The regression test over the kept inputs lists each file only the way the program lists it by default. The listing can now also walk sub-IFDs (the command line has `--sub-ifds`), so those inputs never go through that path. Every kept file should also be listed with sub-IFDs walked and still end in an orderly way, within the per-file time bound.

Today the parameterised test `KeptInput.ListingEndsInAnOrderlyWay` builds one default `ListingLimits` and lists the bytes once. It checks the result with `checks::CheckListing` and compares the elapsed time against `kSecondsPerFile`. The limits carry a `subIfds` flag, and the command line and the fuzz target can now set it. So the kept corpus, which probably holds inputs that once went wrong, is not run against the sub-IFD walk.

I'll loop over false and true for `subIfds`. Each pass gets fresh limits, a fresh `RowStore` and a fresh `ReadFile` from the same bytes, so the two passes share no state. The same checks run on each pass. `CheckListing` takes the limits, so with `subIfds` set it accepts a listing that ends at "Directory already listed". The listing-check expectation gets a "with sub-IFDs" message so a failure shows which pass broke.

The fuzz target re-lists only when a row names Sub IFDs or an Interoperability tag. I won't copy that filter here. The corpus is small, and listing every file both ways is simpler and catches anything the filter would miss.

The time bound stays per pass rather than per file. Each pass must still finish within `kSecondsPerFile` on its own. I'll note the two passes in a comment above the test.